A few test lines in the reply-quoting tests run past the project's line-length limit, mostly because of long MIME string literals. They should be wrapped to fit, like the similar long lines being wrapped in the neighbouring MIME tests. The tests must feed in the same bytes and expect the same results, so that what they check does not shift.

Two cases here hold long test input on a single line. In `AMessageThatIsNotMimeGoesInAsItStands`, the MIME-Version 1.1 message passed to `QuoteText` is one string literal. In `ThePrefixStandsOnlyAtLineStarts`, the `mime` string is built from literals joined to `longLine` with `+`. Both lines are longer than the rest of the file allows. The content is fine; only the layout needs fixing, and the same kind of wrapping is happening in the walk and extract tests.

For the first case I split the literal between the header block and the `--b` body, using adjacent string literals. The compiler joins them into one array, so `QuoteText` receives exactly the same characters. I break right after the blank line that ends the header, which keeps the header and body readable as separate pieces. For the second case the expression is already a `std::string` concatenation, so I break after the `+` that follows `longLine` and move the closing `"\r\n--b--\r\n"` onto its own line. I don't rename anything or pull out helpers, because that would grow a layout fix into a refactor. Each `\r\n` and boundary has to stay byte for byte what it was, since a dropped CR or space would quietly change what is tested. No new test is needed. The existing expectations, unchanged, show that the inputs still match.